When every connection place is taken, a client that has shown the key but is still waiting for a slow answer can lose its connection to newcomers, because it counts as trusted only once its response says so. A newcomer turned away past the bound just sees the connection closed, with no reason. A keyed client should keep its place from its request onward, and a refused client should get a clear 503 explaining why.

Today a connection becomes trusted only when the handler's response marks it. A request that shows the key but waits long for its answer sits in `untrusted`, and `make_place` may close it. Past the bound, `accept` simply closes the socket. The server cannot judge the key itself, so I'll take an optional `http_trust` predicate in the constructor, defaulting to empty so existing callers keep working. The connection calls it on each request, before `handler`, and trusts the connection when it returns true. Whether `trust(false)` clears earlier trust needs a look. The web front end passes `shows_key`, pulled out of `answer`'s existing check so both use one rule.

For refusal, `refuse_at_once` writes a 503 with `Retry-After` and the reason, then closes. It drains unread bytes first, because closing with unread data resets the socket and the reset may overtake the answer. Tests should check that a slow keyed request survives a flood, and that the newcomer gets the 503 body rather than a reset.